The dive edit form tests have grown into many small cases that each open a form and check one near-identical thing. They are also broken up by decorative section banners that add nothing. Related checks sit in separate tests: locking for computer dives versus hand-entered ones, and the computer list for air dives versus imported ones. The metric entry test also checks more fields than it needs to. I want the suite tightened. Related checks should sit together, the banners should go, and the metric test should stay focused, without losing any behaviour that is actually pinned down.

Right now the form test file splits its cases with banner comments such as "change detection", "locking of measured values", "previous dive" and "warnings". Several tests are really two halves of one statement. ComputerDiveLocksItsMeasuredValuesUntilFreeData shows a computer dive locking its measured values until free data is switched on. HandEnteredAndHandDrawnDivesAreNotLocked is the other side of the same rule: hand-entered and hand-drawn dives stay enabled, and a computer type alone is enough to lock. In the same way, ImportedDiveShowsTheImportListAndLocksTheAirTemperature belongs with the test that checks the computer list follows the type. Keeping them apart means extra fixtures and extra names to scan, for no gain in diagnosis.

My plan is to fold each pair into one test whose name states the whole rule. The locking pair becomes OnlyComputerDivesLockTheirMeasuredValuesUntilFreeData. The computer-list test becomes ComputerListFollowsTheTypeAndAnUnlistedTypeIsKept, and it gains the imported-dive checks at the end. The merged checks are not hidden in helpers: a short comment introduces each added block, so a failure still points at its meaning. The banner comments go entirely. The test names already say what each block covers. The same consolidation style is probably applied across the other test files too.

The trap in merging is shared state. The first half of the locking test switches switches.freeData on and then asserts it is "kept for the next dive". The hand-entered checks used to run in a fresh fixture where freeData was presumably false. Once they run in the same test body, a stale true would make measuredEnabled true for every dive. The typeOnly case, which expects a lock, would then fail for the wrong reason, and the unlocked cases would pass for the wrong reason. So I reset switches.freeData to false before the second half. I do the same before opening the imported dive in the computer-list test. That test may not touch freeData itself, but the air-temperature lock must not depend on whatever state came before. The imported form also needs its own name, h, next to f and g, so no reference is mixed up.

For MetricEntriesAreStoredInStoredUnits I drop the number, time and airTemperature entries and their expectations. What remains covers the conversions particular to metric entry: date parsing, duration overflow ("1:75" to 135), depth, tank pressure, weights, the empty visibility becoming kMissing, and the accented place. Dive number and entry time do not depend on the unit system. Air temperature is probably already covered in the imperial counterpart or elsewhere. I still need to look and confirm that each dropped field is asserted somewhere else, so that nothing is lost.

Other edge cases to keep are the existing assertions in the merged tests, unchanged. The drawn dive with profileLength 30 still stays enabled. The typeOnly record still locks. Choosing an unlisted type 250 still shows computer -1 and is kept on store. The imported dive with type 179 still shows ComputerList::Import, disables air temperature, and shows the row "Mares Guardian [179]", guarded by an ASSERT_GE before it indexes into computerRows().

No production code changes. The point is that the merged tests assert exactly what the separate ones did, with the explicit resets making sure each half sees the state it used to see in a fresh fixture. Running the suite before and after should give the same pass set, with fewer test names.